When a v1 agent refuses a set on a table row with noSuchName, the request does not report it as an ordinary error. The reply looks to be handled like the end of a v1 walk, and the row may end up with values that were never applied. A refused set should reach the done callback as an error. The row's existing values and instance OIDs should stay as they were, as they do for any other refused request.

In HvSNMPRequest::OnReply, the branch that consumes a reply is entered when the code is 0 and readValues is set, or when the code is kNoSuchName and VarList.IsTable() is true. Inside it, only a non-Set kind goes to WalkStep. So a Set on a table that gets noSuchName still enters the branch and probably takes the non-walk, value-reading path, as if the reply were a success. The cause is that the outer condition tests only table, while the inner one tests table and not-Set. I'll compute one `walk` flag (table and kind isn't Set) and use it in both places. Then noSuchName lets us into that branch only for a real walk, and a set refusal falls through to normal error handling. I prefer that to a special case inside the branch because the two conditions can't drift apart again.

The test extends the async agent test. It uses a v1 set on a two-column row whose second column holds "before". It should check that the done callback gets a second reply with code -102 and Finished set to 1. It should also check that the value is still "before", the InstanceOid is still empty, and OnError never fires.